When a chosen MIDI device is unplugged, or a project names a device that is not present, the device menu cannot hold or show that choice. Picking or keeping that entry then resolves to the wrong name or to none. The chosen device should stay selected by its name while it is away, and it should reopen when it comes back.

Today deviceOutSelection and deviceInSelection take the port name from a local helper, portName. It indexes the plug-in's own list from getExternalMIDIOutNames or getExternalMIDIInNames and gives an empty string when the index is out of range. That is fine while the menu matches the live port list. Once a chosen device that is away becomes a marked last entry of the menu, the menu no longer matches that list: the index points past the end, portName returns an empty name, and setExternalMIDIOut/In gets called with nothing useful. The menu index has to be read the same way the menu is built.

So I drop portName and ask QOR for the name through one call, deviceChoiceName(input, index). That call knows about the away entry and about the rest of the list. Building the lookup into each handler would duplicate the logic that showDevice uses to build the menu. A test should pick the away entry and check that the stored name is passed to the open call, not an empty string. It should also check that normal indices still give the full port name, not the menu text that may be cut short, and that negative or out-of-range indices give an empty name.